The wizard-text test tool carries its own code for reading a program's dialog templates from its resources and for working out their pixel size from the template font. This code includes the Template record, the parsing of DLGTEMPLATE and DLGTEMPLATEEX, font creation, and the dialog-base-unit arithmetic. Other test tools need the same reading, and a private copy in one file invites drift. The wanted outcome is a single shared version that this tool and others use. The tool's behaviour stays unchanged: it still judges whether every wizard text fits, with the same exit status.

Right now this file defines, inside its anonymous namespace, a Template struct with the dialog's cx and cy, point size, weight, italic flag and face name. It also defines templatesOf, which loads the program as a data file and walks every RT_DIALOG resource (type 5). For each resource it tells DLGTEMPLATEEX from DLGTEMPLATE by the leading 1 and 0xFFFF, skips the menu, class and title, and keeps only templates that set DS_SETFONT. Next to these sit fontOf, which builds an HFONT at a given point size through the screen's LOGPIXELSY, and pixelsOf, which turns dialog units into pixels. pixelsOf averages the width of the 52 letters for the horizontal base unit and takes tmHeight for the vertical one, then scales by 4 and 8 as the dialog manager does.

None of this is specific to the wizard check. It is generic resource and metrics plumbing. If another test tool wants to compare a dialog's laid-out size or fonts with what the resource says, it would have to copy these hundred-odd lines. Two copies of a hand-written template parser tend to diverge the first time someone fixes an offset in one of them. So I want the code in one place.

I'll move it unchanged into a shared header, dialog_template.hpp, inside a lw_test namespace, and include that header here. The rest of the file calls Template, templatesOf, fontOf and pixelsOf unqualified from inside its own anonymous namespace. A using-directive for lw_test at the top of that namespace lets those call sites stay exactly as they are, so I don't need to rewrite them. I considered a separate .cpp with declarations in the header. That would mean touching the build for every tool that wants it, and these are small test programs. Header-only functions need to be inline, or else two translation units in one binary would clash. I'll mark them inline in the header, and I need to check that the header brings in windows.h itself instead of relying on include order. Here it is included before windows.h, so it has to stand on its own.

The parser keeps its edge cases as they are. Templates without DS_SETFONT are skipped. A module that fails to load gives an empty list. The menu and class fields may be empty, an ordinal, or a string. Only the extended form carries weight and italic. The non-extended path leaves weight at 0, which CreateFontW treats as the default weight. I'll keep that, since changing it would change what the tool measures. The lambda callback passes the result vector through a LONG_PTR to a local struct. That is fine inside an inline function too.

Because of the using-directive, names could collide. If this file or a future one defines something else called Template in the anonymous namespace, it silently hides the shared one. For now the helpers simply disappear from this file, so nothing clashes, but the names in the shared namespace should stay distinctive enough for the next tool that adopts them.

For testing, the tool's observable behaviour is the real check. Running it against the same wizard should give the same exit status, 0 when everything fits and 1 otherwise, and the same verdicts as before the move. A cheap direct check is worth adding: feed templatesOf a known binary, and assert the count of font-bearing templates and one template's face, points and cx/cy. Also assert that pixelsOf gives the same size it gave before, so a slip during the move surfaces at once.